The match state keeps only running totals and forgets each delivery once it is played. The charts, the scorecards and the season simulator need the full ball-by-ball story of both innings: runs, wickets, who batted and bowled, and how each batsman got out. That story should start afresh with every new match.

MatchState holds the live scoring for a game, such as PlayerRecords, RecordBroken and DeliveryInProgress, and most fields get an inline reference alias like RecordBroken so old call sites keep reading bare globals. Nothing keeps a per-delivery record, so the charts, scorecards and season simulator have nothing to work from. I am adding a MatchHistory member to MatchState, placed next to the other per-match data, together with a History alias in the same style as the rest. I keep it in MatchState instead of a separate global because the state object is the single place a match's data lives.

Over and ball control still have to call RecordBall on every delivery. I probably need to check that a one-innings game leaves innings 0 empty. FrmMain::Form_Load clears the history, so a second match does not inherit balls from the first. A test should show that a fresh MatchState has both innings at side -1 with no balls. It should also show that Clear() brings a history back to equal a default one, and that balls land in overs as n/6.